The scene phase is a bare int32_t in SceneTimeline, set and compared against loose integer constants. Any integer can be stored there or compared by mistake. Give the phase a proper type that admits only the wait and particle phases, without changing the scene checksum.

Right now SceneTimeline::scenePhase is an int32_t, and PHASE_WAIT (0) and PHASE_PARTICLES (3) are plain constexpr ints. That means stage numbers or frame counts can end up in it silently. The phase is only ever one of two states: the black wait, then the particles for good. I'll make it a scoped enum with int32_t as the underlying type. I'll keep the values 0 and 3 because the checksum in addTimeline has always hashed those numbers. Changing them, or letting the enum default to 0 and 1, would alter every recorded hash taken in the particle phase.

The hash loop collects the timeline fields into an int32_t initializer list, so the phase needs an explicit static_cast there. Every other use has to move to the qualified names: startParticlePhase, the restart branch of resetParticles, the two checks in drawSceneFrame, and the pacing-step helper. The tests that expect a phase need the same update, since an enum class won't compare against a bare integer. A test should confirm the checksum is unchanged.